Some windows, such as the new information box, do not draw in the instrument's look. They should use the plug-in's look and feel while any instance is loaded. Closing one instance must not strip that look from the others or leave the desktop pointing at a destroyed look and feel. An info box still open must also close when its processor goes.

Right now the CDRN constructor only opens the settings file, clears levels and enables flush-to-zero. Nothing makes the plug-in's CLookAndFeel the desktop default. So windows that are not children of the editor, like the AlertWindow behind showInfoBox, probably come up in JUCE's stock look. I am holding the look and feel in a SharedResourcePointer so that all processors in the module share one object. The constructor sets it as the default. I don't give each instance its own object as the default, because then destroying one instance would leave a dangling default under the others.

Teardown is the delicate part. After saving the settings file, the destructor deletes any info box still open through its SafePointer, so no info box outlives its processor. Then, only when this is the last reference and the current default is still our object, it resets the default to nullptr before the shared object is destroyed. If a host or another plug-in has installed its own default since, I leave that alone. A test should open two instances, close one and check that the default is unchanged. After closing the second, the default should no longer be ours, and any open info box should be gone.